The optimizer window's plot and its pick read the search result file (optimizer.dat in the current directory) again on every redraw and every click. Another copy of the program running in the same folder can replace or remove that file while the window is open. The plot then shows someone else's search, or the window reports it cannot read the results, and a click can pick a design the user never saw plotted. The plot, Auto Scale and the pick should always work from the records of this window's own search, as that search listed them, whatever later happens to the file.

Right now `optimizer_plot_report` builds a local `read_results` lambda. It opens a `SearchResultReader` on `result_file` and loads every record into a vector, once per redraw. Auto Scale calls it, and the drawing calls it again (the lambda caches within that redraw). `pick` opens its own reader and walks the file record by record until both match flags are set. Each path goes through `report_unreadable_results`, which hides the progress bar and shows a warning dialog once per showing. `FormShow` resets `read_failure_reported_` to make that work. So every redraw and every click trusts whatever sits at that path at that moment.

That trust is the cause of the problem. The file is shared with any other instance in the folder. Between the search finishing and a later redraw or click, the file can be overwritten by another search or deleted. The window then plots records that are not its own, or refuses to plot. The pick can also land on a record whose values differ from what is drawn. Guarding the open harder does not fix this, because a replaced file opens fine. The records have to be taken from the window's own search.

The search already hands them back. `search_design_space` returns a `SearchRun` with `listed`, the records as the file listed them. So I'll keep a `results_` vector on the form. `Button2Click` fills it through a small `set_search_results` on success, and that function also sets `search_results_ready`. `FormShow` clears it in place of resetting the failure flag. The plot takes `records` as a const reference to `results_`, so both Auto Scale and the drawing read the same list. `pick` walks `results_` by index in the same file order and calls `store_design_point` on each record. It treats reaching the end like the reader's end of file and sets both match flags, so a click that matches nothing still restores the design from `before`. `report_unreadable_results` and `read_failure_reported_` have no callers left and go away. The header gains `<vector>` and the record type's header, and the `result_file` comment changes: the file is now only written by the window's search.

Some edge cases need a check. With an empty `results_`, the plot draws no circles and a pick matches nothing. That should only happen when `search_results_ready` is 0 anyway, and I still need to confirm the callers gate on that flag. The `reserve` on `search_eval_count_shown` disappears with the lambda. A failed search must leave `results_` as `FormShow` left it, and the else branch of `Button2Click` should be checked for that. The comment on the picked design still says a redraw reads every record into the design data, which stays true, since redraws call `store_design_point` on each record.

A test should run a search and then replace or delete `optimizer.dat`. After that, a redraw and a pick should still use the original records. The pick should choose the same design the plot shows, and no warning should appear. A second test should check that a pick matching no record leaves the design data unchanged.